Out-of-range numeric settings are accepted today. A zero `$S_BASE` or `$T_LOAD_REST`, a zero or subnormal smallest step in `$FIN_DIFFER`, or a huge `$NEWTON_TOLER` goes through unchecked. The run then fails later under some other unit's name, or finishes with exit 0 and NaN in its trace.

Settings reading should refuse such a value as its record is read. The message should name the keyword, the field, the allowed range and the value exactly as written, and start-up should stop before the report. Values at the edges of each range that have a real meaning must still be accepted.

Today the settings reader stores whatever finite number a record holds. The existing test for a negative `$LATENCY` shows that a value is kept and reading simply goes on. Nothing checks that a value suits its use, so a bad value only surfaces where it is first used. For example, the network is divided by `SBASE`, restorative loads are divided by `T_LOAD_REST`, and switches get -1/`ZMIN`. By then the error names the wrong place, or nothing fails and the trace fills with NaN.

I want one table of bounds in the settings reader. Each entry holds the keyword, the field number, an accessor for the stored value, a low and high bound (both inclusive), and two texts: what the setting is and how its range reads in words. A single check can then walk the table after each record and raise the "Get Settings" stop with one uniform message: keyword, "record:", description, "(field N) must be", range, "not", and the value as the user wrote it ("-2." stays "-2."). I considered checking at each point of use, but that is exactly what names the wrong unit today. Clamping silently would hide the mistake, so I rule that out too.

The bounds follow from how each value is used. "Above 0" cannot mean simply "> 0", because the engines run with subnormals flushed to zero. So the low bound is the smallest normal double. A value such as 1e-320 should get the extra words ", which counts as 0" so the refusal makes sense to the user. Bounds that exclude 1 use the largest double below 1.

The individual ranges are these:
- `$FIN_DIFFER`: the relative step is at least 0 and below 1; the smallest step is above 0 and below 1.
- `$MAX_FAULT`: above 0 and at most 1e307, since a solid fault is 10 times it and must stay finite.
- `$NEWTON_TOLER`: each of its three tolerances must be below 1. A tolerance of a whole pu is no convergence, and huge values overflow the scaled corrections into NaN.
- `$OBS_BUFFER_SIZE`: between 0 and 1e9.
- `$PLOT_STEP`, `$GP_REFRESH_RATE` and the `$OMP` chunk: at least 0.

Some edges have a meaning and must pass. A relative step of 0, a refresh and a plot record at every step, the smallest buffer, a computed chunk of 0, and a negative `NB_THREADS` meaning every processor all stay legal. Tolerances that are not above 0, including 1e-320, still fall back to their defaults after the walk, with the existing nonpositive-tolerance warning. So `BLOCKTOL1` given as 1e-320 must end up at 5e-4, not be refused. For that reason the tolerance bounds have only an upper limit.

Elsewhere, the whole-run path should exit with 255 and print "Error in reading settings." without reaching "**Simulation finished**". That probably follows from the error flag already, but it needs an end-to-end test on the three-bus example. That test should include `$NEWTON_TOLER` under `$SCHEME IN`.

The unit test should loop over refused records and, for each, assert that the error flag is set and that the output is exactly the stop header followed by the detail line. It should cover both ends of each range, the subnormal case, and each `$NEWTON_TOLER` field separately. A second block should feed all the accepted edges together and check that the flag stays clear, that `FIN_DIFFER[2]` holds 2.3e-308, that `NB_THREADS` is -4 and `NETTOL` is 0.999, and that the tolerance warning appears.